The main window and the simple mode window each wire up their site tree editor and site information panel by hand. Each widget also asks its own separate host interface for overlapping things, such as the site store and "the page to act on". That duplicates wiring and lets the two windows drift apart. The tree, its editor and the info panel should be built and wired as one unit that both windows share. The unit should serve one common host.

Today the tree editor header declares SiteTreeHost, which offers siteStore() and pageToAdd(). The info panel declares SiteInfoHost, which offers siteStore(), pastePage() and a set of window operations. Both windows must implement two interfaces whose page queries mean the same thing: the current browser window, or the outside browser in simple mode. I am folding these into a single SiteBookHost in tree/sitebookhost.h. It exposes a pages() object whose currentPage() replaces pageToAdd() and pastePage().

The editor and the panel then take SiteBookHost&. A new SiteBook object builds treList inside fraSiteTree, creates both, and connects clicks and open requests once. The panel no longer pushes tcmdIDPass enablement through setIDPassEnabled. Instead it reports autoInputReady, and a command registry watches it.

In this header I drop the SiteTreeHost declaration and change the constructor and the m_host member. In the source I replace the two pageToAdd() calls with pages().currentPage(). Behaviour should not change: "add the current page" stays enabled exactly when a current page exists, and it does nothing when there is none.

Both windows' host implementations still need a look, so they implement the new interface. A test should pin down that the add entry is disabled with no current page and that adding takes the current page's url.